The per-list "provides"/"files" check exists twice. QZJudger::compare_sets recomputes the leftover entries on every call and writes them to the general logger. The package judge keeps its own private cache and logging. I want one shared check that works out each list once per package, reuses that answer for baselines holding the same list, and still logs what is left into the comparison log on every call.

Today QZJudger::compare_sets is a const member. It calls set_rest for the host set and the baseline list, passes set_rest_text to logger->debug, and returns whether the rest is empty. PackageJudge ignores it and runs its own sets_pass over two vectors of SetOutcome, indexed by list id. Each SetOutcome holds the package index it belongs to (-1 meaning none yet) and the stored rest. The loaded baselines often carry the very same list for a package, in the OS folder and in the everything folder, so that cache saves real work. Having two paths means two places to fix. I will make compare_sets static and give it the package position, a memo and the ComparisonLog, so PackageJudge can call it without a QZJudger. The memo type moves into compare.hpp, and the judge only sizes its lists to the baselines table. Logging stays on every call, hits included, so the comparison log still shows the result for each baseline.

A test should pin down several cases. The same list id in two baselines gives the same verdict and two log entries. A new package index forces a recompute and never reuses a stale rest. Entries starting with name + " =" or name + "(" still don't count as leftovers. Separately, load_config now reads through read_yaml, with plain scalars kept as written, so I am documenting that on read_yaml.